There are two bugs in the lesson designer. The first is in importing a text from a file through the text chooser. When the user picks that choice, the file browser either fails to appear or is taken down along with the chooser. Even when a file does get read, the designer's preview still shows whatever the chooser previewed before the file was picked. The second bug is with a lesson just created from the title prompt. It is already the selection, but its Start and Delete buttons stay disabled until the row is clicked again. Both should work straight away.

Today the chooser's choice for a text from a file sends a message to the designer, and the designer opens the file browser through FileBrowserDialog::Show. When the main script takes commands, Show runs the DoModal string right away in the caller's context. The problem is that the caller here is the designer, and the chooser still lies over it with its close still on its way. The browser is therefore opened under a layer that is about to close, and that close would take the browser with it. When the caller is not in the top layer, the open should be queued instead, so it runs after the chooser is gone. I plan to add a check that walks from the caller up its parents and compares each against GetTopModal. A null caller or a null top counts as "in the top layer", which keeps the old behaviour whenever there is nothing to compare. The direct path then requires both TakesCommands and this check; otherwise Show falls back to QueueLuaCommand. I prefer this to changing the chooser's close order, because it keeps the fix inside Show and covers any other caller in the same situation.

The second half of the import bug is in OnImportChosen. For a text file it calls ImportText and nothing more. The chooser previewed the text before the file was chosen, so the preview is stale. When ImportText succeeds, I'll call DisplayTextPreview. If it fails, the preview is left alone. The lesson-file branch (argument 0) keeps calling ImportLessonFile as before, only now inside braces.

For the new lesson, DiyWindow::New calls ShowSelectedLesson but never enables the buttons that a row click enables. After ShowSelectedLesson I'll enable btn_delete and btn_start, with the same effect as a row click. The early return when nothing is made skips this, so a lesson that was not made leaves both buttons disabled and the selection null.

In the designer screen test, the tenkey case should choose text_import. Before pressing it, the test writes sums.txt containing "12 + 34.5 = 6\n". It then expects depth 3 with a FileBrowserDialog up and sums.txt among GetShownEntries, activates that entry, settles, and checks the preview reads "12  34.5  6\n". This pins down that on the pad only digits, spaces and points are kept. After that the depth returns to 2 and the current text is "import". The standard case gets null file and preview and is otherwise unchanged.

In the title-prompt test, after the branch that makes the lesson, each of btn_start and btn_delete is looked up as an RDisableButton. The test expects it disabled exactly when no lesson was made. The existing checks for the unmade case, a null selection and no 30022.mcq file, move under their own condition. These tests need the disable-button and file-browser headers included.